Fetching a prompt version's eval YAML through the user API always fails with "not implemented", so any caller wanting a prompt's eval definition gets nothing. It should query the server for the given workspace, prompt and version, and return the YAML text.

Right now GetEvalYaml ignores its arguments and returns base::Error("not implemented"). A pragma silences the unused-parameter warnings until the body exists. Other user API calls such as GetMe and RevokeUserAPIKey are being filled in on top of helpers in call.h. Those helpers expect a record or a bool, but this call returns a bare string. So I build the Request myself: the evalYaml query, with promptName and version as variables and the workspace as the X-Workspace header. I run it through client.Do with my own decoder. The decoder uses call::follow to reach the evalYaml member and decode::String to read it, and the pragma goes away.

For edge cases: if follow fails, I pass its error through. If the member is absent or null, I return success with an empty string rather than an error. It is probably worth checking that this matches what the server means by "no eval". Tests should check that the request carries both variables and the workspace header, that a string answer comes back verbatim, that a null answer yields an empty result, and that transport or GraphQL errors come through as they are.